Reading lines and doing buffered writes through the IO handler costs more than it should on every call. Each ReadLn encodes its terminator into a fresh byte array and searches for it as a byte string, even for the plain LF default, and it reads the clock even when no time-out was asked for. Each buffered-write session creates a new buffer on open and frees it on close or cancel, and each flush fills a new byte array. Line reading and buffered writing should stop allocating per call on these common paths, with exactly the same bytes read and written.

Today ReadLn turns the terminator, or LF when none is given, into a std::string and then runs it through encoding->GetBytes. That allocates a TIdBytes on every call. The loop then calls FInputBuffer->IndexOf with that byte array. It also calls Ticks64 up front whatever ATimeout is. On the writing side, WriteBufferOpen makes a new TIdBuffer when none is open. WriteBufferClose and WriteBufferCancel reset the unique_ptr, so the next session allocates again. WriteBufferFlush extracts into a local TIdBytes that is built and freed on every flush.

For ReadLn, the common case is a one-character ASCII terminator under an encoding where ASCII characters map to their own single byte. In that case I can skip the encoding and search for that one byte, memchr-style. I limit the set to the ASCII, UTF-8 and 8-bit encodings and compare them by pointer. That is narrow, but it is certain: UTF-16 or anything else still takes the encoded byte-string path, and so does any multi-character or non-ASCII terminator. This needs a single-byte IndexOf overload on TIdBuffer; I still have to check whether one exists and add it if not. The default LF moves into a function-local static so the terminator can be a reference and nothing is built per call. With terminator_length at 1, the search restart becomes the current size, which keeps the existing overlap logic correct. I only read Ticks64 when ATimeout >= 0. Negative probably means infinite, and I need to confirm that start is never read on that path.

For writes, I could keep the buffer open between sessions, but the rest of the class probably treats a non-null FWriteBuffer as "buffering is on", so that would change behaviour. Instead, closing and cancelling clear the buffer and move it into a separate FSpareWriteBuffer member. Open takes the spare before it would allocate. Both the normal and the exception path of WriteBufferClose go through the same retire helper, and cancel simply retires, because clearing happens there anyway. WriteBufferClear keeps its own body. The flush swaps a kept FFlushBytes array into the local, extracts and sends, and swaps it back afterwards. That way the array is out of the handler while WriteDirect runs, and a re-entrant flush cannot share it. If WriteDirect throws, the kept array is simply lost and the next flush allocates, which is acceptable.

Memory has to stay bounded. The flush array goes back only if its capacity is at most kKeptWriteStorage (65536). Otherwise it is freed when the local dies, so one huge write does not pin its storage for the connection's lifetime. The TIdBuffer side reuses storage that Clear set aside once it is large enough, and that belongs to the buffer class.

These members and the helper have to be declared in the header. It is also worth a look that nothing else resets FWriteBuffer expecting the storage to go away.

A test should run a sequence of buffered writes at mixed sizes, small, large, and one past the 65536 bound, each followed by a cancelled session. Output must equal exactly what was written and never include cancelled bytes. That covers stale data in a reused buffer or in the kept flush array. ReadLn tests should keep covering the LF default, multi-character terminators, and a non-ASCII-preserving encoding.